The main window fetches the maker's announcement file at the first showing, but nothing is done with what comes back. The lines are never shown, and picking one cannot open its page in a pane. Clicking the maker's label or logo does nothing either, and the main menu is not reachable from the window. The window should keep the fetched announcements, show them, open an announcement's link in a chosen pane, and make the maker's label and logo act as links.

Today MainWindow has FetchAnnouncements() but no member that keeps the result, so whatever the fetch returns has nowhere to live. The maker's logo is a bare Gtk::Image, makerLogo_. Unlike the donate link, which sits in donateLinkBox_, the logo has no event box around it, so it cannot take clicks. There is also no handle on the main menu (PopupMenuPrincipal) from the window.

I'll hold an AnnouncementFeed by value, announcements_, and expose it read-only through announcements(). That way the main menu, and probably detached windows, can read the lines without owning the fetch. I'll wrap the logo in makerLogoBox_, the same way the donate link is wrapped. The main menu goes in a std::unique_ptr<MainMenu> and only a forward declaration goes in the header. That keeps the header light, and MainMenu can probably include MainWindow.h itself without a cycle. Because of the unique_ptr, the destructor has to be defined where MainMenu is complete, so I need to check where ~MainWindow is defined. I'll split the work across files: applyAnnouncements lives in MainWindowFeed.cpp, while connectMakerLinks and openAnnouncement(int pane) go with the menu code in MainMenu.cpp.

Edge cases follow from that layout. mainMenu() dereferences mainMenu_, so the menu must be built in the constructor before anything calls it. applyAnnouncements has to cope with an empty or failed fetch. openAnnouncement needs its pane index checked against the panes that really exist. A test should pin down three things: a fetched feed shows up through announcements() after applyAnnouncements, picking an announcement opens its link in the pane that was asked for, and clicks on the logo box reach the maker's site.